The search's decision rule is written out twice in the tests. The thread tests keep a private reference model, and the taken-flags test re-implements the spectrum walk inline to work out both the expected slot and the expected taken flags. The two copies can drift apart without anyone noticing. The tests should share one plain statement of the rule, and that model should also report the taken flags the spectrum passes leave, so every test checks against the same thing.

Today the taken-flags test builds its own `want` vector and `expected` value with a loop over the levels 8, 16, 24 and 100. It marks slots without the marker as 255, stamps the level on untried slots within range, verifies a slot at once from quick score 40, and otherwise verifies the sixteen best after a stable sort. The thread test file holds a separate `Reference` that does the same walk, but tracks a `tried` vector instead of flags, never writes 255, and carries an unused `lateSeen` member. The rule exists in two places with different bookkeeping.

I'll put one model in the shared script header, next to `Searcher`. It keeps a `taken` vector sized to the gallery. A generic `pass` takes a per-slot score callback, with -1 meaning skip. `spectrum_route` runs the level passes and sets the flags inside the callback, and `run` finishes with a quick-score pass over slots whose flag is 0 or 255. That keeps the thread tests' answers unchanged, because 255 only marks the unmarked slots the old `tried` left at 0. I prefer the callback over building a scored list first, because the flags then show exactly how far the walk got. A slot after an early accept stays 0, just as the inline loop's `expected == 0` condition left it.

In this test I build a `ref` script with the base spectrum and accepts but no late accepts. Verify then reduces to the plain accepts lookup the inline code used. I compare the returned slot and `model.taken` on 1 and 4 threads. The thread tests only swap `Reference` for the shared model.